The class that lists saved recordings and transcripts, titles them, and opens, reveals, trashes or exports them is called just `SessionStore`. That name reads like a store for live sessions. It should be renamed across the code and tests so its role as a store of saved sessions is clear to readers.

The store lists the saved files in a folder, grouped by base name with the newest first. It gives each one a title and offers open, reveal, trash and subtitle export. It keeps no state. Still, `SessionServices` holds it as `std::shared_ptr<SessionStore>`, exposes it through `store()`, and builds a default instance in its constructor, and the bare name does not say that it only deals with sessions already on disk. I am renaming the class and its header to SavedSessionStore instead of adding an alias. An alias would leave two names for one thing. This is a pure rename, so behaviour stays exactly the same.

Every dependent place has to follow. That means the include and the `Config::store` type in the services header, the `store()` return type, the default `make_shared` in the constructor, and every definition in the implementation file. The tests that build a store directly need the same change: the services and view-model fixtures, the title test, the freedesktop trash test and the playback tests. I will also check build files that list the old header and source names. The existing tests should pass unchanged in substance, which shows nothing else changed.